When several sessions of one process take turns flushing the same table, each session reads the unsynced mark file from disk at its first flush, even when the write just before was another session of the process that had already found the mark standing. A session only skips the read when the earlier writes since its own last finding were all its own. These repeat reads cost file I/O on a hot path. What is wanted is for sessions of one process to read the mark once between them, while still rereading whenever any other write, or any removal or move of the mark, may have come in between.

Today markUnsynced reuses markEpoch_ only when the mark name matches and host.OnlyOwnWritesSince(markEpochToken_) holds. That knowledge lives in each file set, so a second session of the same process, taking the Write bracket right after the first, falls through to EnsureUnsyncedMark and reads the mark again. The fix is to keep, in the process-wide TBRNUnsyncedEpochs, the identity last found standing for each mark name. With it I record the change sequence's counters block, the index and the token announced by that write. The next writer gets the identity only if its own token is exactly one more on the same counters and index. Every end of an epoch and every move of a mark, in any process, happens under an announced write, so a token of exactly noted+1 means nobody came between.

I hold the counters as a weak_ptr rather than a raw pointer or a copy. Then a lock() equal to the current counters proves the block is still in use, so the token cannot have started over. Expired entries get swept out the next time something is noted. Standing refuses a token below 2 and an empty sequence, and NoteStanding ignores a token of 0. That guards the noted+1 arithmetic and the case of no sequence at all. I don't key this on the file set's own markEpochToken_, because that is per session. I also don't lean on OnlyOwnWritesSince, because it is false across sessions by design.

The tricky part is keeping the note from outliving the mark. Every path in this process that deletes, ends or renames the mark has to call ForgetStanding. That means EnsureUnsyncedMark before it rewrites the mark, EndUnsyncedEpochFolderOwed, DropUnsyncedJournal, and FlushFiles' forgetMark. In the table rename and swap recovery both the old and new names have to be forgotten before the rename. I also need TBRNTableLocking to expose its announced sequence, through a new OwnWriteSequence on the file host. Both noting paths in markUnsynced should record, including the cheap own-writes path, so that a later session can chain off it. Note only when UnsyncedEpochLasts(epoch) holds, because an older mark without an identity must not be reused.

Tests should cover several things. Two sessions alternating flushes should read the mark once. A write from another process in between should force a reread, and so should a token gap. A different counters block or index should be rejected. An epoch end, a journal drop or a table rename in between should make the next flush find or make the mark afresh.